In the web build, any texture whose wrap mode is set to GL_CLAMP is set up wrongly. WebGL has no GL_CLAMP, so the call fails and the texture keeps its default wrap, with a warning. Clamp should instead give edge clamping on the web, which matches what the checkerboard shows anyway. This should hold whether the wrap mode is set through the integer or the float texture-parameter call.

Today glTexParameteri and glTexParameterf come from the DRAW_PENDING_FIRST macro in another file. It calls web::drawPending() and then passes the arguments straight through to the emscripten implementation. GL_CLAMP reaches WebGL unchanged and is rejected. I'll drop both macro entries and write the two functions by hand next to glBindTexture. Both still flush pending draws first. A small helper in the anonymous namespace, wrapOnTheWeb, maps GL_CLAMP to GL_CLAMP_TO_EDGE, but only when pname is GL_TEXTURE_WRAP_S or GL_TEXTURE_WRAP_T. A filter or other parameter whose value happens to equal GL_CLAMP stays untouched.

The float path needs care. I convert to int only when the float round-trips exactly and the helper would change the value. In that case I call emscripten_glTexParameteri with GL_CLAMP_TO_EDGE. Every other case forwards the original float, so values like anisotropy or LOD bias keep their fractions. The macro file may still need a look for other users of these two entries. A test should check that GL_CLAMP becomes GL_CLAMP_TO_EDGE on S and T through both entry points. It should also check that other pnames and non-integral floats pass through unchanged.